When several ports are provisioned at once, each conversation prints the module's unsolicited lines straight to a FILE. That output collides with the status line and with other ports' output, and it is not escaped. Verbose output should instead go through the station's own display, which is locked, escaped, and redrawn around the status line.

Today session_open and session_attach take a std::FILE *verbose, and the dialogue keeps it as a bare FILE pointer that may be null. When the station runs many ports on threads, those unsolicited lines go to stderr outside st.lock. They can tear through the status line, and the raw module text lands on the terminal unescaped. The station already needs a way to print whole lines under its lock, clearing and redrawing the status line. So I want the conversation to hand each message to a text_sink, one piece per message, rather than a stream. I choose a sink over simply passing the mutex down because a sink keeps the session unaware of the station. The single-port tool can wrap stderr in its own sink, and a sink whose put is null means "nowhere", just as a null FILE did before.

The header comment must say the text is escaped and that null now means a null put. The dialogue struct, the session_open and session_attach definitions, and every caller probably need updating, along with verbose_sink in the station. Tests should pin down three things. A null put writes nothing. Each unsolicited message arrives as a single escaped piece. The status line is intact after concurrent verbose output.